Gathers and scatter-adds keep their indices as a plain list of positions, so nothing downstream can tell when those positions are evenly spaced. Such lists are common: stepped slices, and the cotangents scattered into zeros during differentiation. Every such gather or scatter-add is therefore evaluated one index at a time. Evenly stepped index lists should be recognised and run as strided copies. Results and validation errors must stay exactly as they are, and Python callers should keep passing ordinary position lists.

Right now `gather_tensor` and `scatter_add_tensor` take a `std::vector<std::size_t>` by value. `check_positions` walks it: an empty list fails with "{} indices must not be empty", and any index at or beyond the axis extent is rejected. `shared_indices` then wraps the vector in a shared pointer to a const vector, which is what `IndexList` holds. Nothing records that the positions are `first + k * step`, so the strided-chain planner would have to rescan every list to find out. I would rather carry the indices in a small value type that holds the positions and can also report an evenly stepped form when there is one.

The traced entry points, their header declarations and `shared_indices` all move to that type, and `IndexList` points to it. `check_positions` only needs `empty()` and iteration over `std::size_t`, so its messages and bounds check stay as they are. The conversion from a vector should be explicit, which means the Python bridge wraps positions at its two call sites. The eager `gather` and `scatter_add` take the sequence by const reference instead of a span, and the tests that build `IndexList` directly need updating. For edge cases: an empty list is still rejected before any stepped form matters; a single index or a negative step has to be handled, though the planner's range check probably covers these; irregular lists must still fall back to the per-index path. Tests should check that stepped and irregular index lists give identical results, and that the existing error messages are unchanged.